Files recorded at different levels play back at jarringly different volumes once they are joined, and the list gives no hint of how loud each file is. Users want a preference, "Even Loudness", that evens out the volume across the joined files. While it is on, each listed file's loudness should be found in the background, including files added later. Hovering over a file's entry should show what was measured. The join job should then be able to use those measurements to decide each file's gain.

Today the task list model holds each row's caption (the input file path), sub-texts and trim. It hands these out through data() and ReadTaskRow, but nothing about a file's audio level. The input-file column gives no tooltip, only the accessibility text, and the length column gives one only for trims. The join job has nothing to base a per-row gain on. It needs a measurement per file, cached so that it lasts across jobs and is not redone for every run.

I'm putting a LoudnessMeter inside the model as a mutable cache keyed by file path. This lets data() and ReadTaskRow, both const, read facts from it. I'm not making the job own the meter, because the list already knows when files arrive. Hooking the model's own rowsInserted signal catches every insertion path without touching each adder. When the meter reports a path as measured, I emit dataChanged with the ToolTipRole for every row whose caption matches, since the same file can be listed twice. Measuring is driven by a flag. SetMeasureLoudness uses std::exchange so that setting the flag to its current value does nothing. Switching it on measures the whole current InputFiles(). Switching it off only stops measuring new rows; the cached facts stay.

In ReadTaskRow, AllColumns reads fill the new Loudness field, and it is never written back. Alongside this, ltvItemData needs the field, the header needs the accessors, and the preferences need the saved flag. The join job gets a Measuring stage before conversion and passes a gain to each row's conversion. A test should pin down three things: inserted rows are measured only while the flag is on; turning it on measures existing rows; and the tooltip is empty until the facts arrive, then shows them.